The production module has no way to open the TORCF108 slot-closing form. Users cannot reach it by its form code the way they reach TORCF110 and the other production screens. It needs to be registered so it can be opened from the shell like its neighbours.

In registerProductionForms, each production form is added to the forms registry under its code through a factory lambda. For example, TORCF110 is built from a captured stockMapEnvironment. TORCF108 has no entry, so the shell cannot open it by that code. Alongside this, SlotClosing gains a static setupProblems check. It reports missing STKPARGER or PARGER rows for the working year and missing ORCPARGER transactions or warehouses. The closing form probably calls it before it opens.

I am registering TORCF108 with a lambda that captures session and forms by reference and passes both to its constructor. The form appears to need the full session (connections, working year) and the registry itself, probably to open other forms. I am not building a narrower environment the way TORCF110 does. Capturing by reference relies on session and forms outliving the factory, which is probably the same lifetime assumption the TORCF110 registration already makes with &session.installation(). I also need to include the TORCF108 header. A test should confirm that the TORCF108 code resolves to a dialog.